Lumo's I/O code calls POSIX directly: unistd.h read/close, stat, open flags, mkstemp, realpath, /proc/self/exe. This ties the tool to Unix-like systems, and it will not build on Windows. The wanted outcome is for the file handling to work through one portable layer, so that Lumo can be built and run on Windows as well as on POSIX systems, with behaviour unchanged.

The input channel includes unistd.h only for two calls. The destructor and the move assignment close an owned descriptor with ::close, and fill() reads into buf_ with ::read, which returns ssize_t. The loop retries when errno is EINTR and records errno in error_ on other failures. I am routing every OS call in the textio and cli code through one shared platform header. The output channel, output target, defaults source and defaults file all move to it together. Here that means a close wrapper and a read wrapper. The count type becomes std::ptrdiff_t, because ssize_t is a POSIX type that Windows lacks.

For fill() to stay correct, the read wrapper has to keep the same contract as ::read: it returns a negative value and leaves errno set, including EINTR. Otherwise the retry loop and error_ will give the wrong result. Closing must still happen only when owned_ is true and fd_ is not negative. Tests should pin down three things. A channel over a pipe or file still reads the data through to EOF. A failed read still reports errno. An unowned descriptor is left open after the channel is destroyed.